Building the mapping tables and the merged statistics for a preview level is slow on large images, because each one scans every row of the level on a single thread while the other workers stay idle. Both scans should share their rows among the worker threads. The results must stay exactly the same whatever the thread count: the same mapped range, the same histogram and curve cells, and the same low and high values as a single scan. This includes a level whose first pixel is not a number, where the mapped range stays NaN as it does today.

Today `updateMappingHistogram` walks the window rows twice. The first pass finds `lo` and `hi`, starting from the first pixel of the window. The second pass bins each pixel into a fresh histogram, rescaled by `mappedMin` and `mappedMax`. `measureMergedStatistics` walks the y runs, the x runs and the rows in nested loops and counts each pixel's green into `statistics.green.cells`. Every one of these loops runs on one thread, and they all touch every pixel, so on big levels they cost real time. The plan is to run them through `rowsInParallel` from "base/parallel.h".

The approach is to give each worker its own accumulator and merge the parts at the end. For the range, each worker gets its own lo/hi pair seeded with the first pixel's value, and the parts are then folded into that same seed. For the counts, each worker gets a zeroed vector the size of the cell table, and the vectors are summed afterwards. I could instead lock or use atomics on the shared cells, but that adds contention. Private vectors are simpler, and the results are exact. The cells hold whole counts, and doubles add whole numbers exactly at these sizes, so the order in which the parts are added cannot change any cell. For the merged statistics I first flatten the y runs into a list of row indices, so that work can be split by row. Each row then loops over the x runs. The cells see the same pixels in a different order, which is harmless for exact counts.

The subtle case is NaN. In a single scan, every comparison against a NaN `lo` is false, so a NaN first pixel stays the range and the rescale lands everything in the overflow. NaN pixels later in the window are skipped because their comparisons are also false. If each worker seeded its range from its own first row, a NaN first pixel would be lost. Seeding every worker with the global first value keeps the NaN in every part, and the strict `<` and `>` comparisons in the merge keep it in the result. That matches one scan. The histogram pass reads `histogram->cellOf` from workers at the same time, so I still need to check that it only reads.

The test should run the same 37 by 23 level with 1, 3 and 4 threads and set the worker count back to 0 afterwards. It should compare, against the single-thread run, `mappedMin`/`mappedMax` (equal NaN-ness, then equal values), the histogram and curve cells, and the merged green cells with `low` and `high`. The merged input should include scattered NaN greens. One case should put NaN in the first luminance pixel and assert that `mappedMin` stays NaN.